The message center already decodes and encodes its statistics, reads the fetched answer, and computes first sightings in a pool worker, because an answer can list tens of thousands of messages. Yet the UI thread still pays for these results. Each one is copied out of its future, and the future's own copy is freed later on the UI thread. For big maps, strings and lists this can mean noticeable stalls. Worker results should reach the UI thread without that extra copy, and without their freeing falling on it. Behaviour and results must stay exactly the same.

Today `_ensure`, `_persist` and `fetch` each pass a lambda to `runOnPool` and `co_await` the future it returns. Awaiting a future that way hands back a copy of its result, and the future keeps its own stored value. For the decoded `Stats`, the encoded `QString`, the `ReadAnswer` with its `listed` messages and the `Sighting`, that is a deep copy of a possibly huge structure made on the UI thread. The stored original is released only when the future's last reference goes away, and that also happens on the UI thread. So part of the work we moved off the thread comes back twice: once as a copy and once as a free.

I'd rather not change the four call sites in four different ways. I plan one small helper in the anonymous namespace that takes the work by value and starts it with `runOnPool`. It waits with `qCoro(future).waitForFinished()`, which yields no value, and then `co_return future.takeResult()`, which moves the result out so the future holds nothing left to free. It returns a `QCoro::Task` of `std::invoke_result_t<Work&>`. Using `Work&` rather than `const Work&` matters for the `sight` lambda: it is `mutable` and is invoked as a non-const lvalue, so the result type has to be worked out that way. The call sites just swap `runOnPool` for the helper and still `co_await` the task, so none of the surrounding logic changes. That includes the `_p` check, the `turn != *turns` check and the `ReadAnswer` error throw. Wrapping each result in a shared pointer would also avoid the copy, but it would touch every worker function and every reader.

I still need to check that an exception thrown inside a worker still reaches the awaiting coroutine through `takeResult`, as it did through the plain await. Tests should pin down that decoded stats, the encoded string, fetch results and sightings stay identical. The bench gains a case for the parse of the answer that still runs on the UI thread, so we can see what remains there.